Every timed wait in the program wakes the host once per clock tick, even when the caller only cares about a deadline many ticks away or, as in a key read, only about the key itself. That means needless wake-ups and polls. Callers should be able to ask the host to sleep up to a given number of ticks ahead, including waits that run past midnight, while still waking early for device events, keys and ctrl-break.

Today `RealHost::Idle` sets its deadline from `MicrosToNextTick`, and `FakeHost::NextTickBoundary` takes `TicksAt(now_) + 1`. So a wait of many ticks, such as the prompt time-out in the loader or `ReadKey` waiting for a key, goes round the idle loop at every tick boundary. I could leave callers to loop over single-tick idles, but that loop is the cost I want to remove. The clock already counts in ticks, so I am giving `Idle` a tick count and adding a helper next to `MicrosToNextTick` that returns the wait until the count has moved that many times. A count of 0 counts as 1, so a zero argument never turns into a busy spin. Past midnight the count starts again from 0 and the wait carries on into the next day. `ReadKey` can pass a large count, because the key wakes it anyway. The fake host needs the same rule, `ticks == 0 ? 1 : ticks`, in its boundary computation.

The clock test should pin down, for several start times and counts of 1, 2, 18 and 400, that one microsecond before the returned wait the count has moved one time fewer, and that at the wait it has moved exactly that many times, modulo `kTicksPerDay`. The start times near `kMicrosPerDay` cover the wrap past midnight. A count of 0 must match `MicrosToNextTick`. The loader test can also check that a prompt time-out takes only a handful of idle calls.